The button set-up and the action editor do their own work, but nothing tells the screens when a step list or an input has changed, or which step to show next. Each screen has to guess and refresh by itself, so the grid and the detail fields can fall out of step. The set-up also needs the button and title passed in, even though the automatic-test state already holds them, and the title argument goes unused. The tools should announce each change and name the step to show. The title rule, the single save on leaving and the run flag on the last step should live in the tools, where tests can check them without widgets.

Today `ButtonSetup::load(button, title)` copies the button's steps into the work table and returns. It ignores the title, and the caller must pass a button number that `app.autoTest` already holds. After that, `addStep`, `deleteStep`, `moveUp`, `moveDown` and `setRun` change the work table without any notice, so the screen must decide for itself when to re-read the grid and which row to select. The action editor has the same gap. It gives no sign when its list changes, and none when the input fields change because of a selection or because the operator chose a wait. The screens test now drives `screen->menu().refresh()` and `window->run().runner()`, so the screens are moving onto the tools anyway. The tools need to give the screens something to follow.

I am making `ButtonSetup` a QObject with a `changed(int row)` signal. `load()` takes no arguments and reads `app_.autoTest.button`. Every change goes through `changedAt`, which refreshes the model and emits the row, clamped with `std::min(row, rowCount - 1)`. An add names the new row, a move names the row where the step ended up, and a delete names row 0. The delete still emits when the position is bad, so the grid is re-read in any case. `load` also sets Run to "Yes" on the last step before it emits that step. I could have let the screen re-query everything after every call. But then the choice of step to show stays in widget code, and widget code is exactly what I want to keep out of the tests.

For the detail panel I am adding `shown(row)`. It returns whether a step exists at that row, whether it runs, whether seconds apply, the time, and the next-step fields. A row out of range gives an empty value, and the test pins that down with row 5. A step that waits for the operator has no seconds. Setting seconds on it should leave its time empty and should probably emit nothing, while a timed WAIT takes "9" and emits its row. The expected sequence 1, 2, 1, 0, 1 across load, add, move up, delete and the seconds change captures all of this. So the screen can follow these signals rather than the order in which it issued the calls.

`setTitle` puts `cutTitle` into the shared state and returns the cut text. A 40-character title comes back as 29 characters, which matches the existing width-30 title test. `finish(title)` saves under the given title and returns it. A second `finish` must not save again, so the stored title stays "Saved" rather than "Again", and the Work table must be gone afterwards. The existing tests that called `load(14, "")` and `load(3, "T")` now need to set `app.autoTest.button` first.

On `ActionEditor`, I want `changed` whenever the list changes and `inputChanged` whenever the fields change. Loading counts as one list change. A refused add with an empty action must not emit. Selecting a row emits exactly one input change. `chooseWait` emits at least one, and I am not fixing an exact count there, since it may touch several fields.

What else is affected: the set-up and editor screens have to connect to these signals and drop their own refresh logic, and the screens test has to include the split screen headers. The tests here pin down three things: the emitted rows in order, the contents of `shown`, and that a second save is ignored.